The monitor that watches a training run keeps one learning-curve row per cycle with no limit, so a long run that never learns every case, or just runs many cycles, grows the curve without bound and wastes memory. The curve should stay within a fixed size however long the run lasts. It should still start at cycle 0, keep evenly spaced rows across the whole run, and always end with the latest state.

Right now `AfterCycle` measures the project and pushes `m_latest` straight onto `m_curve`, so the curve has one row per measured cycle plus the starting row from `Start`. I want a fixed cap, `kMaxCurve`, and the curve should still cover the whole run. Dropping the oldest rows like a ring buffer would lose the start. Sampling on a fixed step won't work because the run length isn't known ahead of time. So I'll thin the curve as it grows. Rows are kept on a step, `m_curveEvery`, which starts at 1. When the curve fills, I double the step and keep only rows whose cycle is a multiple of it. Cycle 0 is always a multiple, so the start survives. After each thinning the curve is left at roughly half the cap.

The latest state must always be the last row, even when its cycle is off the step. I'll keep it as an extra row, mark it with `m_lastIsExtra`, and replace it on the next record. Thinning must re-add it if it falls off the new step. `Start` has to reset both the step and the flag.

The test runs 25003 cycles with Rprop on two cases that have the same inputs but different targets, so they can never all be learned. It checks that the size is at most `kMaxCurve` and at least a quarter of it. It also checks that the first row is cycle 0, the last is cycle 25003, and the rows between are spaced by one step greater than 1.